On the settings page, applying a new stream, ASIO or WDM buffer size ignores the driver's answer. If the driver refuses the value, nothing tells the user, and the page looks as if the change went through. Failed buffer writes should be reported so the user knows the setting did not take.

Today ApplyStream, ApplyAsio and ApplyWdm call Driver().SetStreamBuffer, SetAsioBuffer and SetWdmBuffer and drop the return codes. The stream and WDM setters run inside the lambda given to ApplyWithNewStream. ApplyAsio calls Refresh afterward, so the page probably redraws from the driver. Even so, a rejected value just disappears without a word. The channels page is starting to pass the results of SetAsioNameMode and SetChannelInfo through ReportFailure with a short label. That points to a shared helper on the page base, and I mean to use the same one here so every page reports failures the same way.

The change is small. Each setter call gets wrapped in ReportFailure with a label: "Stream buffer", "ASIO buffer" and "WDM buffer". For stream and WDM the call stays inside the lambda, so ApplyWithNewStream keeps its current signature. Nothing else in the flow changes. ApplyAsio still calls Refresh, whatever the outcome. A test should make each setter return nonzero and check that the matching label is reported. It should also check that a zero return reports nothing and that Refresh still runs after a failed ASIO write.